When a second start of the editor passes a file whose name is not valid UTF-8, for example a GBK-encoded name, the running instance gets a mangled path. It then opens or saves a look-alike file instead of the real one. The exact native bytes of the name need to reach the running instance unchanged.

Right now `handOver` takes a `QString`, sends `path.toUtf8()` over the local socket, and `onConnection` rebuilds the name with `QString::fromUtf8`. The starting side also builds the absolute path through `QFileInfo` from a `QStringList`. A name whose bytes are not UTF-8 gets decoded lossily at each of these steps. So the receiver's path no longer matches the file on disk, and a save creates a different file. The fix is to keep bytes the whole way. `handOver` takes a `std::string` and writes it with `QByteArray::fromStdString`, and the receiver emits the raw `QByteArray`. I'm not switching to `QFile::encodeName`, because that still runs the text through a `QString` first.

The `fileHandedOver` signal changes to a `QByteArray`, so its connected slot needs updating. `startUp` has to take `std::vector<std::string>` and build the absolute path with `std::filesystem::absolute`, falling back to the raw argument if that reports an error. An empty path should still only raise the window. The test should launch a second process with a raw GBK name and check two things: the document's path equals those bytes, and saving leaves exactly one file.